In the entry grids (collections, foreign-currency collections, expenses, client account), a saved row can be overwritten by a stray keystroke, and the change leaves no trace. Changing a saved row should happen only on purpose. The user should be asked first, with the question naming the kind of record. Every such change should be written to the activity log with the old and new amount and date.

EntryGrid gets an EntryRules per screen. Today the expenses screen passes a default-constructed one. After a successful save, saveRow only writes the generic collection-saved log line when activityLog is set, whether the row was new or already stored. To ask "Kayıtlı … değiştirilsin mi?" and log "Kayıtlı … değiştirildi: X yerine Y", the grid needs a human name for its records. So I'm adding a record name to EntryRules and filling it explicitly in every screen: "masraf" here, "tahsilat", "döviz tahsilatı" for the foreign panel only, and "cari hesap kaydı". The expenses screen keeps its first three fields as before (false, false, nullptr).

In saveRow I capture whether the row was stored and its stored values before write(). A changed stored row logs the before/after amount and date. A new row keeps the old collection log. Tests should cover the three screens: typing on a new row, a refused question leaving the row intact, and the log text after confirming.